The camera header's trailing comments are misaligned with the formatter's output. In CameraRecord and the CameraNudge enum they sit in a wider column than the style requires. The same drift shows up in other headers and tests across the project. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. No behaviour, names or values should change.

The header declares CameraRecord, with eye, target and offset fields and the beamsOnTop flag, and the CameraNudge enum, whose entries carry keypad comments. The trailing comments in both are padded out further than the formatter's rule allows. The formatter puts each block's comments a fixed two spaces after the longest code line in that block. The code is fine; the alignment is just stale, so any formatting pass rewrites these lines and adds unrelated noise to whatever change someone is actually making.

I will reflow only the whitespace before each comment to match the formatter's output. Everything else stays as it is: the enum values, the NudgeEyeLeft = 0 start, the default of 1 for beamsOnTop, and all comment text including the keypad step sizes. I am not editing by hand line by line, because that would drift again. I am also not loosening the formatter's settings, because the other headers and tests are being brought into line with the same rules. No new test is needed. The existing nudge tests should still pass as they are, and rerunning the formatter over this file should produce no further changes.